Opening a large SQLite bestiary is slower than it needs to be, and it risks running into the open budget of 1.5 s. Reading a table of about a million foes spends a large part of its time building a wrapper object for each cell, which does no work for us. The main read of the Foes rows should be faster. It must still behave exactly as it does today: the same cell values (integer, float, null, text as UTF-8, blob), the same refusals, and the same fault messages when a read fails or is interrupted.

Right now readSqliteFoes prepares an SQLite::Statement from kFoeRowsSql and steps it with executeStep. For each row it calls rows.getColumn(i) for each of the kRequiredColumnCount required columns. storedCell then takes an SQLite::Column and asks it isInteger, isFloat, isNull and isText before calling the getter that matches. So every cell builds a temporary Column object and queries the type several times through the wrapper. With a million foes times several columns, that overhead is roughly a quarter of the read. Alongside this, ReadBudget is moving to processor time and the progress handler will look less often. That means the time spent between SQLite's steps, in our own per-cell code, still counts against the budget, as it does on the clock today. Cutting that code matters because of it.

My plan is to read the rows through SQLite's C calls on db.getHandle(), in a small readRows helper, and leave the rest of the wrapper in place. storedCell will take the raw sqlite3_stmt and a column index. It switches once on sqlite3_column_type: SQLITE_INTEGER goes to int64, SQLITE_FLOAT to double, SQLITE_NULL to monostate. Text and blobs fall through. The ordering rule in the existing comment still holds: fetch the pointer first with sqlite3_column_text or sqlite3_column_blob, and only then call sqlite3_column_bytes. Doing it in that order means no conversion can invalidate the pointer, and text comes out as UTF-8. I looked at keeping SQLite::Statement and only getting its handle, but dropping the wrapper for this one loop is simpler. The opening, the guards and checkFoesTable stay on SQLiteCpp, where the cost per call does not matter.

Errors have to end up where they go today. The catch for SQLite::Exception turns a failure into sqliteFault words, plus pendingLogNote when the file is immutable. So a failed prepare, and any step that returns something other than SQLITE_ROW or SQLITE_DONE, must throw SQLite::Exception(db, status). That covers SQLITE_INTERRUPT coming from ReadBudget. The prepared statement must be finalized on every path, including the throws and the case where prepare fails and hands back a null statement. A unique_ptr with sqlite3_finalize as its deleter handles that, and finalize accepts null. I also need to make sure readRows runs while the ReadBudget is still alive, which it does inside the same try block.

A blob of length zero can give a null pointer from sqlite3_column_blob. Building a string_view from null with size 0 is fine. An empty text value gives a non-null pointer. Neither case changes behaviour from today. The include of SQLiteCpp/Column.h goes, and sqlite3.h and memory come in.

The tests should check that each stored type still reaches FoeIndex unchanged, including empty text and empty blobs. They should also check that an interrupted or malformed read still produces the same fault message as before. The timing test is moving to processor time anyway, so the million-foe case should stay well under the budget.